The background sync thread commits as soon as a request arrives, or right after the commit already under way. A log that writes a few records a second therefore wakes the thread and commits once per record. Commits should be spaced out so that a record still reaches the disk within a bounded delay. Closing the log must not be held up by that spacing.

Today run() waits on wake_ until requested_ is ahead of done_ or stopping_ is set. It takes requested_ as the set of requests to cover, commits, then sets done_ and notifies committed_. Then it loops straight back. Each request that arrives after a commit begins therefore triggers another commit right away. I want at most one commit per fixed spacing of 500 ms, counted from the start of one commit to the start of the next. Before a commit, the thread records when it started, and after the commit it waits until started plus the spacing. Any requests that pile up during that rest are covered by a single later commit. A plain sleep would stall shutdown. So the rest is a wait_until on a separate condition variable, paced_, with a predicate on stopping_ or a new finishing_ flag. Reusing wake_ would not work, because every request() would cut the rest short.

The destructor has to notify paced_ as well as wake_. finish() sets finishing_ under the lock, notifies paced_, then requests and waits as before, so closing does not pay the spacing. Once finishing_ is set, later commits are no longer paced. The comment on request() needs rewording. A test should check that several requests inside one spacing give one extra commit, and that finish() and destruction return promptly during a rest.